The command-line tool can dump a finished result record and write out the decoded or prepared audio. It cannot show what the analysis actually measured. The record only holds slot values after normalisation, so when a song scores oddly nobody can see the raw feature values behind it, the tempo and style the analysis settled on, or which step took the time. I want a `vextool features AUDIO` command that prints this as JSON. Its feature values must be the same ones the real analysis normalises into the record, so that it can be trusted when debugging.

Today the tool has three commands: dump, prep and decode. dump reads back a result record, and prep and decode write wave files. The only view of an analysis is the normalised slots in the record. Those are lossy, because each one is a raw feature pushed through an offset and a scale, and they say nothing about tempo, phase, beats per bar, style choice or repeat coverage. The results object holds all of that, but nothing outside the analysis ever prints it. SongObj also keeps no timing, only the step flags that StepDone reads.

The output is only useful if it matches production exactly. That means the new command has to load and prepare the song with the same load limit and silence threshold as generateAnalysis. Right now those values sit as private constants in an anonymous namespace in the analysis entry point. If I copy them into the tool, the two will drift apart. So I'll move them to a shared place as kAnalysisLoadLimitMs and kAnalysisSilenceThreshold and use them from both. The exact header they go in still needs a decision, probably somewhere both sides already include. generateAnalysis keeps its behaviour and only changes which names it reads.

For timing, I'll measure each pipeline step inside SongObj::RunStep with a steady clock and store the result in a per-step array next to stepFlags_. A StepMs accessor returns 0 for a step that hasn't run. I considered timing from the tool by calling EnsureStep one step at a time. That would change how the steps run compared with Analyze, and EnsureStep pulls in dependencies, so the times would land on the wrong step. Timing inside RunStep measures each step exactly as Analyze runs it. The comment on the accessor will say the times are for people and never feed a result, so nothing starts depending on wall time. Prepare isn't a step, so the tool times it itself and reports it next to the steps.

The command loads through the existing load helper, calls Prepare with analysisRate, then Analyze, and reads Features() and Results(). It prints the prepared duration and then walks kSlotTable in slot order. For each slot it prints the feature id, name, raw value and slot index, and it reads the value through the slot's featureId, as the slot table does. After that come tempo, the best and second style scores, repeat coverage, and step times keyed by step number. Only steps where StepDone is true appear in the step times, so a step that never ran shows up as missing rather than as 0. Numbers go through the existing number() helper. A NaN feature presumably prints as null, and the test has to handle that. The command is wired in only for exactly one argument, like dump, and the usage text gains the new line.

Edge cases: a load failure goes through fail() like the other commands. Since the output is hand-built JSON, family and pattern names are inserted without escaping. That is fine as long as those names stay plain identifiers, which is worth checking. Step times change from run to run, so tests must check only that the keys are present and never the values.

The test should tie the printed values to a real record. It writes a synthetic music file, runs the real analyzer to get the 71-byte record, then runs the new command on the same file. For every slot it parses the printed value, treats null as NaN, applies NormalizeSlot with that slot's offset and scale, and compares the result with the big-endian 16-bit value in the record. It should also check that the tempo, style, repeatCoverage and a late step key such as "13" all appear.